The byte-range overlap check that guards out= arrays against aliasing an argument's buffer is written out twice, as identical private helpers in two native extension sources. Two copies can drift apart, and a fix made in one would be missed in the other. I want a single definition in the shared native header that both sources use. The aliasing checks must keep behaving exactly as they do now, including their errors and the copy fallback.

Right now this source has its own file-local `overlaps(first, firstBytes, second, secondBytes)`. It casts both pointers to `const char*` and reports a half-open interval intersection. `matrixTables` uses it to reject a forward/inverse out pair that shares memory, raising `kOutSharedError` when rows > 0. `transformTable` uses it to decide whether the input table must be copied before the output matrices are written. The scan source has a byte-for-byte copy of the same helper, used through `overlapsTable`. I'll move it once into the shared header as a `static inline` function with a comment on why it exists. That header already holds inline helpers like `readPlainRows`, and `static inline` avoids ODR and linkage trouble. All three call sites here will qualify it as `kestrel_native::overlaps`, so a leftover local name can't shadow it. I should confirm the header's namespace is really `kestrel_native` and that `<cstddef>` reaches it for `std::size_t`.

While I'm in `transformTable`, I'll compute `matrixBytes(table.rows)` once into `outBytes` instead of twice. The logic stays the same: the comparison is strict on both sides, so ranges that only touch do not count as overlap. Two zero-length ranges never overlap, which fits the existing `rows > 0` guard. Tests should pin down three things: passing two views of one buffer as out still raises the shared-memory ValueError, an out that views the input table still gives correct results through the copy path, and disjoint outs are written in place.